The test helper code does not follow the project's naming conventions. Helpers live under tests/support, which gets mixed up with the product's own support directory. Helper classes carry a bare Zp prefix instead of Czp for classes and Szp for plain structs. Free functions lack the zp prefix, and the test namespace is capitalised. Anyone reading a test has to work out which names are product code and which are test scaffolding. I want the helpers moved and named the same way as the rest of the codebase, with every test updated so the suite still builds and passes unchanged.

This test file pulls its TLS server helper from tests/support/zptlstestserver.h. It uses ZpTestPki, ZpTlsTestServer, ZpTrustTestCa and ZpReceivedRequest. It calls the free functions isValidServiceHost, builtInServiceHost and serviceHost. Everywhere else the project uses Czp for classes, Szp for aggregates like SzpTypedForm, and a zp prefix for free functions like zpSendButton and zpFormOf. The helpers and these three host functions don't match. The directory name tests/support also sits right next to the product's support/ folder, which is confusing.

I'm doing this as a rename across the helpers and every caller, not as aliases or wrappers. Typedefs would leave two names for one thing, and the goal is one convention. Here is what changes. The helpers move to tests/helpers. Files that hold a class get a czp prefix, such as czptlstestserver.h. The classes become CzpTestPki, CzpTlsTestServer and CzpTrustTestCa. ZpReceivedRequest becomes SzpReceivedRequest because it is a plain record with fields like method and a header() accessor. The host functions become zpIsValidServiceHost, zpBuiltInServiceHost and zpServiceHost. I'm assuming those host functions are declared in transmit/zpservicerequest.h, so that header and its source need the matching rename. That still needs a look.

The other suites need the same treatment. The sending and transfer-fault tests use CzpSendFixture, CzpFakeHome and CzpModalAnswerer. The ZpTest namespace becomes zptest for networkTimeout, successTitle and successText. CzpTlsTestServer::handshakeDeadline is referenced from a constexpr, so it has to stay a compile-time constant. A class that is local to one test file, the relay in the transfer-fault test, drops its prefix and becomes CuttableRelay, so it doesn't look like shared scaffolding.

The form explorer's includes also move from app/ and support/ to shell/ and form/. So the product source directories are being reorganised at the same time, and the build files and any other include paths need checking too. Once the names change, include order changes as well, and I keep the lists alphabetised.

Nothing about behaviour should change. The tests themselves are the check: each suite has to compile and pass with the same data rows and the same on-the-wire assertions. Any name I miss should show up as a build error, not a silent change.